extinv reads the inverse back from "$MATINV$" and accepts whatever the outside program left there. If the file holds more than n × n values, as happens when a larger matrix was inverted, the extra values are silently dropped. A NaN or an infinity is also taken in as if it were a real inverse. Either way the run goes on with a wrong matrix and nothing says so.

A reply that is not the inverse asked for should end the run with status 127. The report should name "$MATINV$" and the offending record. Blank records after the matrix, and extra values on the last record read, should still be accepted.

Today read_inverse opens unit 4 with open_unit, calls ldread_each for n × n values and closes the unit. Each read statement takes the first value of a non-blank record and drops the rest of that record. Anything after the last value read is never looked at. The existing parameterised test even pins this down: "MoreValuesThanNeeded" feeds six values for an order-2 matrix and expects success. Non-finite values pass as well. The parser probably accepts "NaN", "-inf", "+Inf", and a Fortran-style "1.5D999" that overflows to infinity, and nothing afterwards objects.

Both gaps have one cause: the reply is treated as trusted input. In practice a stale or wrong-size "$MATINV$" is the likely failure. An inverse of order 3 read as order 2 gives four plausible-looking numbers and a silently wrong model.

One option is to scan the array for non-finite values in extinv after ldread_each returns. That loses the record number, which the report needs. The check belongs where the value is parsed, so it can report "record <r> holds a value that is not finite (NaN)", "(Inf)" or "(-Inf)" with the file name as opened.

The same hazard exists for the damping hand-off's "CMATRIX". So I put the checks in the record layer as open_outside_matrix and expect_end_of_matrix, not in extinv. read_inverse then becomes: open with checking, ldread_each, expect_end_of_matrix(unit, n), then close. The extinv header comment should mention the new refusals alongside the existing status-127 cases.

The edge cases need care. Blank records after the matrix are fine, including records of only blanks and tabs and a trailing unterminated "   ". The first record after the matrix that holds anything else is refused with "holds more values than the order 2 it was read for (record N is not blank)". That covers a fifth value without a line end, a value reached after blank records, and plain text such as "end". Record numbers count blank records too. With four values, two blanks and then " 0", the report must say record 7, not record 5.

Extra values on the last record read, as in "40 50", are still dropped. This is consistent with how every other record is read, so "RestOfTheLastRecordDropped" replaces the old more-values case as a success. An infinity on a record reached after blank records must report that record, here 4. The overflow case must report "(Inf)" for record 4. Only values a read statement actually takes are checked, so a NaN sitting after the first value on a record is probably never seen. That matches what is dropped.

The tests fake the outside program's reply, invert a 2×2 in a child and expect status 127. They also expect stderr to be exactly the report plus a newline. The success list gains the blank-records-after and rest-of-last-record cases. A new refused-reply suite covers order three, one value too many, a value after blank records, trailing text, NaN, -inf, +Inf after blanks, and the overflowing D exponent. The shared order-2, record-5 message is worth a named constant.